When a file named on the command line is not a container at all, convert and extract still go ahead. They open or create the output directory or folder, and they report only a generic read problem. A file whose first chunk cannot be read should be reported plainly as not a container and skipped before anything is written for it.

Today walkRoot calls parseChunk once on the root and turns the outcome into a status. If parseChunk returns kEndOfData, the result is readFailed when the input has a read error and malformed otherwise. If the offset ends up beyond fileSize, the result is pastTheEnd. Anything else is readWhole. From that status a caller cannot tell a container cut short partway through from a file where not even the first chunk decoded. The callers need that difference so they can decline to make a destination for such a file. I add a firstChunkRead_ member, clear it at the start of every walk, and set it in parseChunk right after the first dispatch of decoded attributes. I set it there, and not on header read, because a chunk cut short in its attributes is not applied. walkRoot then builds a single Walk, keeping the same status choices, and copies the flag into it instead of returning early from each branch.

The Walk type needs a firstChunkRead field, plus readNothing and readWhole helpers, and the callers in convert and extract switch to a check made before writing. Tests should pin down the following cases: an empty file and a garbage file give malformed with nothing read; a truncated but valid start reports a read chunk; a second walk on the same reader starts with the flag cleared.